The lock-time tests are split across unrelated groups. The MSM lock time indicators (DF402/DF407) and the slip rule live under the MSM suite. The legacy DF013/DF043 indicator table sits in its own test under the legacy suite, far away in the file. Lock time is a concern shared by both message families, so someone looking for how lock indicators are checked has to hunt in two places. I want all lock-time expectations grouped under one lock-focused test, with the same checks and values as today. A few verbose switch cases in the real-data test also need tidying to match the file's compact style.

Right now `Rtcm3Msm.LockTimeIndicatorsAndTheSlipRule` covers two things. It checks the MSM indicator ranges for the 4-bit and 10-bit lock fields, and it checks `util_lock_slipped` with previous and current values, resolutions and elapsed time. Separately, `Rtcm3Legacy.LockTimeIndicatorTable` checks `rtcm3_legacy_lock_seconds` against thirteen fixed pairs, from {0, 0} up to {127, 937}, and then asserts the function strictly increases over 0..127. These tests share a subject but sit in different suites. The name "Msm" on the first also hides that the slip rule is not MSM-specific.

I'll give lock time its own suite, `Rtcm3Lock`, and rename the existing test to `TimeIndicatorsAndTheSlipRule`. I'll fold the legacy checks into its end instead of keeping a second test. That puts the comment block describing the MSM indicator ranges and the legacy comment next to each other, so all three encodings are documented in one spot. Keeping a separate `Rtcm3Lock.LegacyTable` test would also work. But the legacy block is only a few lines, and one test reads better as "what lock indicators mean". The legacy comment keeps its meaning and now names the fields and units: DF013/DF043, 7 bits, each indicator standing for its range's smallest lock time in seconds.

The values must carry over exactly. I'm copying the table unchanged, renamed to `legacy`, because the range boundaries are where mistakes hide. The pairs are 23→23 and 24→24 at the first break, 47→70 and 48→72, 71→164 and 72→168, 95→352 and 96→360, 119→728 and 120→744, and the top pair 126→936 with 127→937. The monotonic loop still starts at 1 and compares against i − 1 with a strict greater-than, so no two adjacent indicators can collapse to the same time. The `(uint8_t)` casts stay, since the function takes a byte.

Renaming a suite changes the gtest names. Any CI filter, script or documentation that selects `Rtcm3Msm.LockTime*` or `Rtcm3Legacy.LockTimeIndicatorTable` by name still needs a look so nothing silently stops running. I should also check whether other files are being reorganised alongside this, for example lock helpers moving into a shared place. If so, the includes this test file relies on for `rtcm3_legacy_lock_seconds` and `util_lock_slipped` must still resolve.

While in the file, I'll collapse the `1033`, `1029` and `default` cases in `EveryFrameDecodesSaneAndConsistent` onto single lines. This is purely cosmetic, probably matching the formatter's short-case style. It doesn't alter what is decoded or asserted. After the move, the grouped test should pin down the MSM ranges, the slip decisions and the legacy table with its strict monotonicity. Every assertion that existed before must still exist somewhere, under the new name.